The manual-clock time-out tests for BinarySemaphore and ManualResetEvent can fail at random. After pushing the clock to just below the deadline, they keep stepping the clock one millisecond at a time until the waiter reports back. A waiter that is slow to be scheduled lets the clock drift past the deadline, so the final clock check fails. The same stepping can also hide a waiter that does not wake at its exact deadline. The tests should reach the deadline once and then demand that the waiter finishes on its own.

Today both timed-wait tests advance the manual clock to one millisecond short of the deadline, confirm the waiter is still blocked, and then call AdvanceUntil with a step of 1. That loop advances the clock, sleeps 200 microseconds and checks `done`, up to 10000 times. The clock keeps moving for as long as the waiter thread has not yet stored its result. So if the waiter wakes at the deadline but takes longer than one sleep to run, the clock moves past the deadline, and the later `NowMs()` check against 5300 or 4000 fails. The loop also lets a waiter that only gives up some time after its deadline still end with a result. The test then fails only on the clock value, not because of a missing wake-up.

I want the loop to stop touching the clock. The tests will make a single `clock.Advance(1)` that lands exactly on the deadline. Then they wait in real time, with nothing else advancing, for the result to change. The helper becomes WaitUntilDone, which only sleeps and polls, up to 25000 rounds of 200 microseconds, roughly five seconds. It returns whether `done` held, so each test can EXPECT_TRUE on it. I leave a comment at the BinarySemaphore call saying the waiter must give up with no further advance.

With the clock frozen at the deadline, the `NowMs()` equality becomes a fixed fact instead of a race. It no longer needs its explanatory message. The tests now pin down two things: a timed wait ends when the clock reaches its deadline, and it reports a time-out (result 0). If the waiter never wakes, the EXPECT_TRUE reports it. The following `join` would still block, though, so a hung waiter shows up as a stuck test.